The phone's sound side cannot see the phone's own state. Because of this, a microphone test and the 50 ms sound heartbeat (voice hold countdown, meter reset, spool) cannot be built. The phone should build its audio on its own fields. The tests need to reach the fake audio it builds, so they can drive and check that behaviour.

Right now the test fixture hands CPhone a ready-made FakeAudio through a unique_ptr, and the phone owns it from then on. The new sound behaviour needs the audio object wired to the phone's cnf, callState, voiceLevel, voiceHold and a switch-to-playback callback. Those fields exist only once the phone is being built, so CPhone takes an AudioFactory instead. It calls the factory with audio::SoundLinks and falls back to SilentAudio when the factory gives nothing.

In makePhone I pass a lambda that builds the FakeAudio on audioLog, stores a raw FakeAudio* in the fixture and returns the unique_ptr. The phone still owns the object. The pointer only lets tests set captureIsOpen and read holdTicks for the soundTick tests. The pointer starts as nullptr and is valid only after makePhone, because phone_ is what keeps it alive. The host lookup lambda stays as it is.